The logger can record measurements to a CSV file and publish them to an MQTT broker, but it cannot write them straight into a time-series database. People who keep their readings in InfluxDB 1.x or 2.x, or in something that speaks the same write protocol, need a broker plus a bridge just to get the data there. The logger should accept a database write address, given on the command line or in the environment, along with a token, an optional username, a CA file and a queue size. A bad address or setting should be refused at start with a clear message. The database should tag each line with the same node name the broker uses.

Today the options parser reads the port, the CSV log, the MQTT URL, the period and the state folder, from the environment first and then from flags. It checks the MQTT URL before it returns, so a bad broker address stops the logger at startup rather than surfacing later. Only MqttSettingsFrom turns the environment into settings for an outside sink. It reads the username, the password (from a file, the variable, or the systemd credential), the TLS files and the node name. The node name logic sits inline there: OSTREL_MQTT_NODE if set and non-empty, otherwise DefaultNode built from gethostname and the device path.

A database writer needs most of the same things: an address, a secret, a CA file, a queue bound and the node name as its tag. So the options gain an influxUrl filled from OSTREL_INFLUX_URL or --influx, and it gets the same early check through ParseInfluxUrl that the MQTT URL gets. The error reads "bad database address '…': why". A separate InfluxSettingsFrom mirrors MqttSettingsFrom. It returns nothing with an empty error when no address is given, and nothing with the error set for a bad value. That lets main and the window tell "not asked for" apart from "wrong".

The node name must match between broker and database, or the two sinks would describe the same transmitter under different names. I take the inline block out of MqttSettingsFrom and put it into NodeFrom. Both settings functions call it, so the rule is written once. The behaviour for MQTT stays exactly as before.

The token is fetched the way the password probably is. I put that into a small Secret helper, scoped to this file, and give it the variable names and the credential name. OSTREL_INFLUX_TOKEN_FILE wins. If neither the file variable nor OSTREL_INFLUX_TOKEN is present and CREDENTIALS_DIRECTORY is set, the credential kInfluxTokenCredential is used, but only if something exists at that path, checked with lstat. Otherwise the plain variable's value is used. A file that FirstLineOf refuses (missing, a FIFO, too long) gives an error that names where it came from. I leave the MQTT password path alone for now rather than risk changing its messages. Switching it to Secret later would be easy. OSTREL_INFLUX_QUEUE goes through Whole with bounds 1 to 1000000. Anything else is rejected with a message giving that range, and when the variable is unset the default queue limit stays.

Elsewhere, the header gains the field, the settings struct and the credential name. The usage text gains the flag and the variables. Main builds the influx settings after MQTT's and takes the node from whichever sink exists, so the state folder can be keyed by node for the database too. The window shares one sequence store between its publisher and its writer.

Tests should pin down several things. --influx overrides OSTREL_INFLUX_URL. A malformed address fails the options parse. With no address anywhere, InfluxSettingsFrom gives none with an empty error. The token file takes precedence over the variable. The credential is used only when both the file and the token variable are absent. An unreadable token file yields an error and no settings. Queue values of 0, 1000000, 1000001 and non-numbers behave as the bounds say. Finally, NodeFrom gives the same name that MqttSettingsFrom used to, both with and without OSTREL_MQTT_NODE.